When Panemark's X display disappears, the test for that case expects only Panemark's own "lost the connection to the X server" message. Qt's tray connection can notice the break first and end the program with its own message, so the test fails intermittently. It should accept either message.

The test ItEndsWhenItsDisplayGoesAway kills the display and waits up to 3 seconds for the process to exit. It checks that the exit status is 1 and that the log contains "Panemark: lost the connection to the X server". Panemark, however, has two X connections: its own for the hot keys, and probably the one Qt opens for the tray icon. Whichever of them notices the break first reports it and ends the program. When Qt's connection wins, the log says "The X11 connection broke" and our message never appears. The exit check still holds, but the log check fails, and the outcome depends on timing.

I'm keeping the exit-status assertion unchanged and relaxing only the log check so that it accepts either message. I'll read logText() once into a local string and stream it into the failure output, so a mismatch shows what was actually logged. I'm not forcing our connection to win the race, because the program ends correctly either way. Only the wording differs, so the test should pin down the exit and accept either message.